A probe folder that setup leaves behind when it cannot remove it looks like a run's temporary folder, so later runs may treat it as one or leave it in place forever. Probes need their own kind of name, and leftovers at drive roots should be cleared at start. That cleanup must only ever touch the true root folder of a volume, never a folder that merely lies on one.

The helpers here already give a volume's identity through VolumeIdentityAt, which returns a name and an identity string, and turn a root into a drive name. Nothing yet answers a narrower question: is this folder really the root of its volume? A path string alone cannot tell. A resolved final path that reads like "X:\" says little if the folder was reached some other way, and two volumes may share a letter over time. So I am adding IsVolumeRootAt, which takes the folder and its final path. It requires the final path, with a trailing delimiter, to be exactly a drive root. It requires the volume identity at the folder and at that root to match, and the names to match where both sides have one; a system may leave the name empty on one side.

Matching volumes is still not enough, because any folder on the volume passes that test. So I open both the folder and the root with backup semantics and compare their file identities through IdentityOf. If either open fails, the identity list is empty and the answer is false. A test should show that the root itself passes, that a subfolder on the same volume fails, and that a path whose final form is not a drive root fails.